After an append, the results database reports a record count that is really the new record's number in "SamRecords". That is not how many records "SamData" holds. The two drift apart when records are not wide or when numbering has gaps. Callers use the count to tell users how many records the data table holds. It should report the real number of records in "SamData" after the append, and the count should be taken under the append's lock so that it is consistent.

At present appendOnce sets counts.recordCount to int(number), the value nextRecordNumber gives for "SamRecords". That is an identifier, not a row count of "SamData". It overstates the count whenever earlier records were kept out of the wide table (wideRecord false), and whenever record numbers skip. Oddly, lockForAppend already runs SELECT COUNT(*) FROM "SamData" while holding the lock, but it throws the result away with query.finish(). The fix is to read that value before finish() and return it from lockForAppend. Because the table is locked, no other writer can slip a row in between the count and our insert. So recordCount can be countBefore + 1 when wide is true, and countBefore when "SamData" did not take the record. I prefer this to running a second COUNT(*) after the insert: the count is already paid for and it sits inside the lock. The header comment on recordCount and the declaration of lockForAppend need updating to say what the value means now.

Edge cases: the table starts empty, so the count is 0 and becomes 1 or stays 0. An append may also supersede earlier records. Whether supersedeEarlier deletes or hides rows in "SamData" still needs a look, because removing rows would make countBefore + 1 wrong. Tests should pin down the count after a wide append, after a non-wide append, and for a database whose record numbers have gaps.